The file system is currently a hidden global, a single real disk reached from anywhere. Each program's entry point should instead create the real file system once and pass it down explicitly, so tests can substitute a fake or their own instance. This small Qt program, which takes one argument and writes settings into a temporary folder, needs to follow the same rule.

Right now this main builds its app objects by calling CreateAppObjects with only the objects and settingsFolder.path().toStdString(). That means the settings folder goes in as a narrow std::string, and the code under it presumably gets the disk through the free platform::LocalDisk() function. That function is becoming a stateless class, LocalDisk, which implements FileSystem. CreateAppObjects now takes the file system as an explicit argument along with a filesystem path, the same way StartUp, the benchmark and the window fixture call it.

So I'll make a LocalDisk on the stack here, before the AppObjects, so it lives longer than they do. I'll pass it in. For the folder I'll convert the QTemporaryDir path with ToPath from GbkQString.h and stop using toStdString, so a non-ASCII temporary path becomes a correct path and not a UTF-8 byte string. After that, a good check is that the program still saves its settings into that folder. It's also worth confirming that nothing left in this program still calls the old free function.